The formatting of TerminalBank's source and header does not match the project's house style. The dispatch template declaration is split across two lines, and the long all_of call in drained() runs past the line limit. The code should be tidied to the style without changing behaviour.

In the source, the template<typename Fields> head of TerminalBank::dispatch sits on its own line above the signature, and the header's private declaration does the same. The body of drained() is a single long line: std::all_of over m_terminals with a lambda checking held() == 0. None of this is wrong in behaviour. It is only out of step with the formatter settings, which probably want short template heads joined to the declaration and long calls wrapped at the column limit.

I am joining the template head onto the signature in both places so the declaration and definition stay consistent. I am also breaking the all_of call after its second argument, with the lambda aligned under the first. The logic stays exactly the same, so no test needs to change. The existing tests for dispatch and drained() should just keep passing after a rebuild.